The solver tests do not hold the solver to its designed arithmetic. The solver normalises the design to Zo with single-precision quotients and then works in a fixed order of operations. The tests check matches with unnormalised double values and cover only two fault cases. A change that divides in double precision or reorders a subtraction could alter a shown digit or where a design faults, and no test would notice. I want tests that check matches against the normalised design the solver really uses, and that pin the digits and faults that follow from single-precision normalisation and the designed order.

The sweep test `EverySolutionMatchesTheLoadToZo` uses `SeenByFeedLine` to check each stored pair of lengths. Today that helper carries the raw load R + jX through Line-1 at d.Zo and then through Line-2 at d.Zm, all in double precision. It then measures the distance from Zo relative to Zo. The solver does not work on that design. It divides Zm, R and X by Zo once each as single-precision quotients and solves for m, r and x. So the check runs on a slightly different design from the one the lengths were solved for. Over 20000 random trials, that gap could leave the 1e-9 bound checking a near neighbour of the solved design rather than the design itself.

To fix this, the helper forms m, r and x as floats, exactly as the solver does. It then passes r + jx through a line of impedance 1 and then a line of impedance m, and compares the result with 1. The relative error against Zo becomes an absolute error against 1, so the tolerance means the same thing. I prefer this to loosening the tolerance, because the precision gap should not be hidden under a wider bound.

The fault tests are two near-copies of each other. I'll turn them into one table of name, design, expected Fault, and how many lengths were stored before the fault. Line-1 faults come after the first pass has stored its Line-2 values, so they expect 2. Faults in the shared denominator expect 0. The table keeps the two existing cases: a load equal to Zo, which is an InvalidOperation, and m = 2, r = 1, x = 1.5, which is a DivisionByZero. It adds three cases that only the designed order or single-precision division produces. With m = 2^29, r = 4 and x = 2^30, computing (m − 1/m)²r − (r − 1)² first rounds back to 2^60, so subtracting x² gives zero and division by zero. Subtracting x² before (r − 1)² would leave −9 and refuse the design as too close instead. With r = 1 and a tiny x, x·m·t + r rounds to 1, so D1 is 0 while N1 is not. Grouping it as x·m·t + (r − 1) would give a tiny nonzero value and solve. Finally, Zo = 1e-3 with R = 3e38 makes the single-precision quotient overflow. In double precision it would not overflow, so that case pins the float division itself.

I also want a test that pins visible output, not only faults. One design shows 4717.649 and 11983.500 for Line-1 cm when the quotients are single precision. Dividing in double precision would show 4717.650 and 11983.501. I'll check those two lengths through `ReduceTo15Digits` and `FormatLength`, which is how they reach the display. A second design sits near the edge of the feasible Zm window. It must end as ZmTooClose, even though double-precision normalisation would solve it. Together these tie the shown digits and the refusal boundary to the float quotients.

The `INSTANTIATE_TEST_SUITE_P` block and the `DesignRecord` initialiser in the sweep get rewrapped the way the formatter lays them out. That changes nothing in behaviour.

The worry in these cases is that each one depends on exact float rounding. The input values must be representable, or must round to the intended value, as single literals: 26843545600 is 50·2^29, and 53687091200 is 50·2^30. The comments next to each case state the arithmetic so that a later reader can see why the case faults where it does.